Saving a freshly made key pair in the dialog works: both key files are written beside their targets, and they are put in place only when both writes succeed, so a failed save leaves the previous pair alone. But the whole sequence is wired into the dialog's OK handler. It cannot be reused by anything else that saves a pair, and it cannot be tested without the dialog. I want pair saving to be one self-contained step that gives back whether it worked and which file failed. The dialog's behaviour, prompts and messages should not change.

Today OnOK calls WrittenKeyFile twice. Each call creates an OutputFile beside the target with the right access, Shared for the encryption key and OwnerOnly for the decryption key. It writes keyFileBytes into it and shows the message box on failure. OnOK then runs a chain of KeyFileStep checks. It refuses two files that share a target, reporting m_decKeyFile. It flushes both and then commits both, encryption first. Each step carries its own path, so the message box names the file that went wrong.

The ordering is the delicate part: refuse a shared target, flush everything, then commit everything. Right now it lives inside a dialog method and depends on m_host for every report. Anything else that has to write a pair would need to copy it. The dialog's own tests also cannot reach it without faking the host. So I move the sequence into a free function, saveKeyPair in app/files/key_pair_save.h. It takes two descriptions of a file, each with a path, the bytes and the FileAccess. It returns a KeyPairSaved holding a flag and the path that failed. The dialog then makes one KeyFileStep call with saved.saved and saved.failedPath.

I keep the message box in the dialog instead of giving the function a callback. The function stays free of UI, and the caller decides how to report. I could have kept WrittenKeyFile as a thin wrapper, but it would only split the sequence across two places again, so I remove it and its declaration in the header. The bytes are now built up front from m_keyBitsText, the exponent and the modulus, before any file is created. That is harmless.

The edge cases must keep their old reporting. When both paths resolve to the same target, failedPath should be the decryption key's path, as it is now. A failed create or write of the encryption file must stop before the decryption file is touched. Flushes must all come before any commit, in the same order as now. The include of output_file.h in this source goes away. I still need to check that nothing else in this file uses OutputFile directly, and that the header still has what it needs for the other members that take an OutputFile.

Tests for saveKeyPair should pin down four things. A normal save writes both files with the expected bytes. A shared target fails, names the decryption path, and leaves any existing file unchanged. A write failure on either side leaves both previous files as they were and names that side's path. The access level asked for each file is the one it gets. The dialog tests should keep passing as they are.